The outline window's tree keeps its own object for every line, plus a list that maps line ids back to those objects. The outline is already the only source of text, pictures and structure, so this copy has to be kept in step by hand. Adding a child or deleting a line needs an extra call so that the parent's branch/leaf picture updates, and a long outline still builds one tree object per line. The tree should show the outline directly, keep no per-line copies, and still edit, select, expand and scroll exactly as it does now.

Today ArbolEsquema is a QTreeWidget. frmMain fills it with ElementoLinea items. Each item reads its text, icon and id from esquema_ on demand and passes in-place edits to CambiarTexto, so the text is never copied. The structure is copied, though. NuevoElemento creates an item for each line, attaches it to its parent and records it in elementos_, a vector indexed by id and resized to esquema_.Capacidad(). PonerEsquema clears the tree, walks OrdenArbol() building items with updates turned off, and hands the top-level ones over at once. Deleting a line nulls every id that esquema_.Eliminar returns and deletes the item. After an insert or delete, PonerImagen(padre) has to be called or the parent keeps the wrong icon.

The cause is that QTreeWidget insists on owning items, and ElementoLinea only works around that partly. The clean fix is a proper item model over the outline, so that rows, parents and roles come from esquema_ itself. I am not using QStandardItemModel, because it would copy everything again. The model holds a reference to esquema_ and receives two callbacks: one for the icon, which points at frmMain::Icono, and one for a committed edit, which points at CambiarTexto. With that, the model does not need to know frmMain, and the friend declaration can go. The model needs operations to load a whole outline, announce a line already added to the outline, delete a line, map an id to an index, and map an index back to an id. When a child is added or removed, the model must report a change on the parent, because that is exactly the icon update that PonerImagen used to handle.

The other files change with this one. ArbolEsquema becomes a QTreeView. EditarLinea takes a QModelIndex and calls edit(). The Tab check asks the selection model whether anything is selected. The header declares Elemento as returning QModelIndex, and ModeloEsquema *modelo_ replaces elementos_. The insert and delete menu handlers call the model instead of building or deleting items, and they expand the new line with arbol_->expand.

Ordering in the constructor matters. setModel replaces the view's selection model, so the selectionChanged connection to ActualizarOrdenes has to come after setModel. The model also has to exist before PonerEsquema(Esquema::Inicial()) runs. PonerEsquema itself shrinks to loading the outline into the model, expandAll and ActualizarOrdenes. The manual setUpdatesEnabled dance goes away, on the expectation that the model loads the outline as a single reset.

Edge cases: Elemento must return an invalid index for Ninguna and for deleted ids, the way the old code returned null. Seleccionar and mnuLinMod test isValid(). The initial scroll to C1 loses its null guard, which should be harmless because scrollTo does nothing with an invalid index, but I want to confirm that. Seleccionada still checks esquema_.Existe on the id it gets back from IdDe. On deletion, the model has to remove the row and its children in step with esquema_.Eliminar, because once the outline has dropped the line the view must not ask about it again.

The tests should pin down the new contract. An added C2 should show its text through data() and have C1 as its parent index. P1 should start expanded in the view. A deleted C2 should give an invalid index while selection moves to C3. visualRect on C1 should still let a right-click begin an edit. A parent should switch between leaf and branch as its only child comes and goes.